A toolbar that floated on a second monitor and was then docked keeps its old floating place. If that monitor is disconnected and the user double-clicks the docked bar to float it again, it opens at the stored coordinates, far outside every screen. The user cannot see it or grab it to bring it back. A bar toggled to floating should open where it floated before, but if that place is no longer visible it should be pulled back so a small part of it shows on a work area. Places that are still visible, including ones with negative coordinates, must stay unchanged.

Today `CZMRDockContext::ToggleDocking`, when floating a docked bar, works out a screen point `pt`. That is either the remembered floating place or the bar's docked position converted with `ClientToScreen`. It calls `FloatToolBar`, asks `CalcDynamicLayout(0, FloatingLayout)` for the size, and passes both straight to `SetWindowPos`. Nothing checks whether the resulting rectangle lies on any monitor.

That check matters because the remembered place is stored while the monitor layout is one way and used later when it may be another. A place at x = -3000 was valid on a monitor to the left. Once that monitor is gone, the bar lands in empty space. Double-clicking the bar is the only way to get there, and the bar then can't be reached to double-click it back.

I want to fix this at the moment of floating, not when the place is saved. The place was valid when saved, and the monitor may come back. So I'll build the rectangle from `pt` and the calculated size, run it through `KeepOnScreen` against `GetWorkArea(rc)`, and then position the bar. These look like the same helpers the floating code probably already uses to keep dragged bars reachable, so behaviour stays consistent. I should confirm that `GetWorkArea` picks the nearest monitor for a rectangle that touches none. Clamping the minimum keeps the rest of the place, so I prefer it to resetting to the docked spot or centering. The bar moves only as far as it must, and a place that is still visible, such as (-3, 488) or (695, -10) from the earlier cases, must not move at all.

The edge cases are exactly those negative-coordinate places that are still partly on screen. `KeepOnScreen` must treat them as fine, and the existing assertions in `APlaceLeftOfOrAboveTheScreensOriginIsRememberedToo` guard that. The vertical coordinate of a horizontally lost bar should also survive. With a top of 40 inside the work area, only the horizontal position should change.

In the test file, the fixture has its own `DoubleClick` helper that moves to a point and sends two button presses. I'll switch the tests to `DoubleClickAt`, which is probably a shared input helper that does the same thing. I need to check that it pumps pending messages around the clicks the way the local one did, or the toggles may not have run by the time the assertions read the bar's position.

The new test case extends the remembered-place test. It docks B again, then calls `SetFloatingPosition(CPoint(-3000, 40))` to stand in for a lost monitor, and double-clicks the docked bar. It asserts that the bar floats, that its window rectangle intersects the work area from `GetMonitorAreas()->GetWorkArea(CPoint(0, 0))`, and that the overlap is exactly 10 px wide, so it moved right only as far as needed. It also checks the whole rectangle: `rcWork.left - 110` to `rcWork.left + 10` horizontally and 40 to 80 vertically, which keeps the 120×40 floating size and the original top. The existing cases around it continue to pin that visible places, including negative ones, are restored exactly.